Several fields in the channel part of the reporting direction form do not behave the way people expect. When the encryption key is hidden, the first character typed, or text pasted from the context menu, does not end up as the new key. Phone numbers written with spaces, dashes, dots or brackets are refused. A number with a leading zero is accepted even though it cannot be stored. Choosing the user whose number it is can disturb the number being typed. Switching a channel to DC‑09 or SurGard and back loses its test type. Receiver settings and defaults are mixed up between channel types. Each of these should simply do what was typed or chosen.

Today the key field reacts to textEdited. When that fires while the echo mode is Password, it switches to Normal and calls clear(). textEdited arrives after the edit has already landed, so whatever the user typed or pasted is wiped together with the old key, and the field starts empty. Because clear() goes through the line edit's undo history, an undo can also bring the hidden key back, this time in clear text. I want the field emptied before the edit lands. So I install an event filter on m_leKey and decide per event. A printable key press whose text the key validator accepts starts a new key. So do Backspace, Delete, and the paste shortcut when the clipboard holds valid key text, as well as an input-method commit and a drop of valid text. I empty the field with setText(QString()) rather than clear(). Paste from the context menu sends no event I can catch. For that case the filter records the text and the selection or cursor before every event, and onKeyEdited cuts the part between the old head and tail out of the new text and keeps only that. I also make resetIpFields hide the key again, so the default key starts out hidden like a stored one.

The phone pattern currently allows a leading zero. The number is stored as a value, so the zero disappears. I tighten the pattern to a first digit of 1 to 9 followed by 2 to 14 more digits, with an optional plus. For the separators I subclass QRegularExpressionValidator. It removes spaces, dashes, dots and brackets, moves the cursor back by the number of characters removed before it, and then validates the remaining digits. Doing this in the validator means typing and pasting are handled the same way, which a textEdited handler could not guarantee. applyPhoneNumber then builds the displayed text from ChannelSettings::phoneValueOf and internationalForm, so the field only ever shows a number in the form the channel stores it. A plus the user typed is kept.

In onPhoneNumberEdited I read edit->text(), which is the number after the validator has stripped it, rather than the raw signal text. A lone "+" is stored as empty. Matching the user used to change the user combo with its signals live, and the code then had to restore the cursor afterwards. Now I block the combo's signals, set the index, and write the user id into the channel myself. The typed text is left alone, and nothing happens when the row is negative or already current.

For the test type, storeType used to reset it to 0 whenever a channel left DC‑09 or SurGard. I now remember the phone-side test type in m_phoneTestType. It is updated whenever the combo changes and whenever a non-IP channel is shown. On the way back from a receiver type, that remembered value is restored, falling back to 0 if it is 3 or 4.

Receiver fields follow the same idea through m_ipFieldsHeld. An IP channel shows its own host, port, link, timeout and encryption through showIpFields. Any other channel shows the defaults through resetIpFields. storeType copies the shown fields into the channel only when nothing is held yet. setChannel gains a `following` flag so that a refresh of the same channel can keep the held state and the remembered test type. I still need to check every caller of setChannel and pass the right value. The DeviceTexts include looks unused here now.

Tests should pin down several things. Typing or pasting into a hidden key, by Ctrl+V and by the context menu, must give exactly the new text. An undo after that must not reveal the old key. A number typed or pasted with separators must be stored as digits, and a leading zero must be refused. A switch from a phone type to DC‑09 and back must restore the earlier test type. A device update that arrives while the direction is open must not disturb any of this.